When the similarity adjustment runs at a detailed print level, the listing labelled "N" does not show the normal matrix. It is printed after the inversion, so it shows the same numbers as "Q". Anyone checking the adjustment step by step cannot see the actual normal equations. The "N" listing should show the real normal matrix, and the other listings should keep their labels and values.

In AdjustSimilarity, MatrixAtA builds N and MatrixAtl builds matrices.Atl. Then MatrixInvert(N, u, status) overwrites N in place with its inverse. Only after that, along with the solution x, the residuals v and the convergence sum s, does the debug block print l, A, N, n, Q, x and v when reporting(printLevel) and printLevel > 1. Both "N" and "Q" are printed from the same array after the inversion, so they come out identical and the real normal matrix is never listed. The fix I prefer is to move the printing of l, A, N and n to before the inversion and leave Q, x and v where they are.

I could copy N before inverting it, but that costs an extra u×u buffer only for debugging. Moving the prints is cheaper and keeps the output order the same: l, A, N, n, then Q, x, v. I compute the print-level condition once into a local, listing, so both blocks use the same test. A check for this should run at a print level above 1 and confirm that "N" differs from "Q" and that N times Q gives roughly the identity. At lower print levels there should still be no output.